When one calendar is exported twice into the folder, or three times, a listing for a day should come out exactly as it does with a single copy. A series whose occurrences fit one question's budget should not be reported as unfinished or cut just because another file holds the same series. Today the losing copies seem to spend the question's occurrences, steps and time, so a busy calendar loses events. The listing should stay the same, and other files must not make a calendar look incomplete. A period that began the evening before must still show up the next morning.

The listing reads each file with readForListing, which hands a VEVENT that stands alone to the Events callback as soon as it is read, and a series with its overrides when the calendar ends. As far as I can tell, the store then expands each series straight away. With two exports of one calendar, every copy of a series is expanded against the Budget before the identity rules decide which copy wins. The duplicates use up the shared allowance, and real series are reported in unfinished or cut. The fix is to expand only the winning copy. Holding every copy's libical tree until the winner is known would cost too much. I will keep a Text instead, holding the raw VEVENT lines, their file positions and the calendar's VTIMEZONEs. readAgain then rebuilds the winner through the same EventReader path, so its times read as they did in the file. For that, EventReader has to remember the zones of the current calendar, and hand passes the text along.

Even the winner should cost no steps when it cannot touch the window. mayReach answers that without walking the rule: a DTSTART or RDATE that overlaps the span, or an RRULE the SeriesWindow says may reach it. There is an edge case. An RDATE PERIOD starting at 18:00 and ending at 07:00 the next day must still count when the question runs from 06:00 to 07:00, long after the series' own hour. If mayReach judged by start alone, it would drop that occurrence.

The tests should pin both cases down. One case lists that morning hour and expects the overnight period. The other writes the same busy series, built to exceed a question's budget in two copies but not in one, into one, two and three files. Each time it expects 4 × 96 events, empty unfinished and cut lists, and events identical to the single-copy listing.